The FAQ categories view model can be created in ways that quietly break it. Its row-tap action relies on the view model being owned by a shared pointer, and that action is built lazily on first access. Created as a plain value, as some tests do, a tapped category can silently fail to open. The view model should only be creatable in a form where tapping a category reliably opens it, with the action ready from the start. Its tests should create it the same way the app does.

Today `categoryItems()` builds its `FAQCategoryRowAction` the first time it is called. It captures `weak_from_this()` and locks it on each tap before navigating. That only works if a `shared_ptr` owns the object. Two of the tests construct `app::FAQCategoriesViewModel` directly as a local value. For a stack object `weak_from_this()` is empty, so a row action taken from such an instance would never reach the navigator. Nothing in the type stops this misuse. The action is also a lazily filled optional, which makes the object's shape depend on call order.

I'm moving construction behind a static `make` that returns a `shared_ptr`, with the constructor no longer reachable directly. Inside `make`, `categoryItems_` gets wired immediately as an `rx::command` built through `rx::weakly`. It holds only a weak reference, so the view model is not kept alive by its own action, and a tap after destruction does nothing. The cast to `FAQCategoryCellViewModel` stays, so other row types still don't navigate. LoginViewModel and OfferDetailsViewModel are moving to the same factory shape, so this keeps the view models consistent. Keeping the lazy getter and just asking callers to use `make_shared` would leave the trap in place.

Every place that builds this view model must switch to `make`. In these tests that means turning the values into pointers and using `->` for `faqCategories()` and `errorMessage()`. The test that already used `std::make_shared` probably would not compile once the constructor is private, so it moves too. Other call sites in the app still need a look. The tests should keep pinning three behaviours. Rows follow each delivered array exactly. A row opens its own category on every tap, and other rows do nothing. The error message stands in for an empty list only while the refresh has failed.